The CLI's write command overwrites the appliance's configuration with no way back. If the new settings turn out wrong, the old ones are lost unless the user remembered to run read with --image first. Write should take a --backup FILE option. With it, the appliance's current image is read and kept in FILE before anything is written. If that image cannot be read, fails its check, or cannot be saved, nothing is written and the command fails with a clear reason. An erased appliance has nothing to keep; the user should be told to write without --backup.

Today runWrite hands the whole job to WriteConfigSession, which validates, packs and writes in one call. There is no point between packing and writing where I can step in. The image-saving code is also duplicated. This file has a saveImage helper built on QSaveFile, and runPack has its own copy of the same open/write/commit sequence with the same "cannot write" message. A backup adds a third place that saves an image, so I am pulling that sequence into a shared writeImageFile(ctx, path, image) in its own header. read, pack and the backup will all use it.

For write, I split the session into PrepareConfigWrite and WriteConfigImage and run the backup between them, chained with && so any false stops the chain. Packing comes first on purpose: if a setting fails validation, the user loses nothing and we skip the slow backup read. Taking the backup before packing would cost a read for nothing, and taking it after writing is useless. The whole chain stays inside runOnDevice's lambda, so the transport is open for all three steps.

backUp fetches with FetchEeprom using SessionWords::Write, because it runs inside the write session. I assume that is the right session word, but it needs a look against how "Read config" frames its own fetch. If the fetch is not Complete, I expect FetchEeprom to have reported why already. If the fetch completes but CheckEepromImage rejects the image, I log kEepromChecksumError and explain that an erased (all 0xFF) or damaged appliance has nothing to back up, pointing to write without --backup. I refuse rather than save the bad bytes, because a backup that cannot be unpacked gives a false sense of safety. Whatever the failure, a final line says nothing was written, and the command exits 1.

The help text for write and the global options need --backup added, and Context must parse it into ctx.backup. Tests should check four things. A write with --backup leaves FILE equal to the appliance's prior image and then writes the new one. A failed read, a bad image, or an unwritable FILE leaves the appliance untouched and exits 1. A validation failure does no read at all. read --image and pack -o behave the same as before.